Two parts of the MP4 handling each carry their own private copy of the same "seek to an offset and read up to n bytes" helper. One is in the video field-order scan and one is in the MPEG audio header read. The copies can drift apart, and any fix to one is easy to miss in the other. We want one shared routine for this, next to the other stream-reading helpers, that both places use. How they behave should not change.

Today each file defines a static ReadAt. It seeks the input to the offset and returns 0 if Seek fails. It then loops on Read until it has n bytes, and stops early when Read returns 0 or returns more than was still requested. The callers are SliceParity and ScanMp4FirstSampleFieldOrder in the video code, and ReadMpegAudioHeader in the audio code. They only use the returned count. SliceParity rejects anything not longer than lengthSize. The field-order scan passes the count to FindVopStartCode, and the audio path passes it to ParseMpegAudioHeader. So a short read just has to yield an honest count.

The header in the ZPMP namespace already has ReadFully, which reads a count of bytes and returns a total. I will not write a third copy of the loop. Instead I will add a small inline ReadAt beside ReadFully: it seeks, returns 0 if the seek fails, and otherwise calls ReadFully. Both files then drop their local copies and call ZPMP::ReadAt. One thing still needs a look: does ReadFully also stop on a zero read, and does it guard against a stream that reports more bytes than were asked for, as the old loop did? If not, that guard should go into ReadFully so the behavior matches. A test should pin down three cases: a failed seek returns 0, a read near end of stream returns the short count, and a full read returns exactly the count asked for.